The open-time benchmark does not match how Ketbook really starts. The app shows its splash window before the main window, and that is when fonts and style load. The benchmark skips this, so the first timed open carries that cost. The run count is also fixed at five, though some measurements need more runs.

Right now the benchmark times sqlite shell runs, records RSS, and then builds frmMain five times in a hard-coded loop, timing each open and create. The real program shows frmSplash first, and that is when the one-time font and style setup happens. So the first frmMain in the benchmark probably absorbs that setup, and its open time looks worse than what users see. I will construct a frmSplash in its own scope, show it, and call QCoreApplication::processEvents so it actually paints before it is destroyed. I put this before rssBefore is taken, so the splash's memory counts as baseline and not as per-open growth. I could instead drop the first iteration as warm-up, but that hides the cost rather than matching the real startup order.

The loop count becomes BENCH_RUNS when that variable is a positive integer, and 5 otherwise. qEnvironmentVariableIntValue returns 0 for a value that is unset or not a number, so the > 0 check covers those cases along with negative values. Anything that averages or indexes openRuns and createRuns probably needs a check to confirm it does not assume exactly five entries. A test should confirm that an unset BENCH_RUNS still gives five runs, and that a set value changes the count.